When the log folder path is too long to fit, the folder string ends up empty. The installer then writes its log to "\Install.log" at the root of the current drive. In that case the installer should keep logging off and not litter the drive root.

In PrepareWorkFolders, after EnsureFolder runs on gLogDir, the code builds gLogPath every time by formatting "%s\\Install.log" with gLogDir. When the folder path does not fit, gLogDir is probably left empty, perhaps by the earlier path formatting or by EnsureFolder. That is worth confirming. With an empty gLogDir the format gives "\Install.log", which is a root-relative path. Every later log write then lands at the root of the current drive.

I want to check gLogDir[0] before formatting. If it is empty, I set gLogPath to an empty string so logging stays off. I prefer this to picking a fallback folder, because a fallback could end up somewhere just as surprising. I also prefer it to failing setup, since a missing log is not fatal. I still need to check that whatever opens gLogPath treats an empty string as "no log" and does not try to open "". The WriteLog call that follows then reports an empty gLogPath. A test should use an overlong log directory and confirm that gLogPath is empty and that no Install.log appears at the drive root.